The order screen lets any payment return link end a payment. A forged or early link makes the screen stop waiting. After the confirm checks it gives up with "支付结果还在确认中…", and the real result of the payment app is then lost. Also, once a payment stays unconfirmed, the learner can pay the same order again at once and may be charged twice.

Wanted: a return link only makes the screen ask the server. Only the server's "paid" or the payment app's own result ends the wait. After an unconfirmed payment, paying again is blocked until the server lists the order as unpaid.

Today the order screen's tests deliver the payment result by posting kNotification with a null sender. That is exactly what a return link looks like, so the screen cannot tell its payment client's answer from a link. When the status is 9000, it shows "正在处理订单" with a clear mask and runs the kConfirmChecks against /api/order_list with order_status 1. If the server never lists the order, it stops paying and tells the learner to look in the order list later. A forged link therefore ends a real payment that is still running. The purchase flow test for a forged return shows this: after the checks, isPaying() is false.

The cause is that the link and the payment app's answer share one path. I want the screen to treat them apart. The answer that comes back through the payment client (answerPayment on the fake) is the payment's result. A link, whatever status it claims, only makes the screen ask the server once. The screen emits paymentChecked with the server's verdict. It ends the wait only if the server says paid, and otherwise stays paying. I could have filtered links by their resultStatus, but a forged link can claim 9000 as easily as 6001, so the status a link carries must not decide anything.

Edge cases need care. Two links in a row must not start two server checks: the second arrives while the first is pending, so paymentChecked fires once. If the server says paid, the result is true and paying stops. A late genuine 6001 from the payment app must then not add a second result. If the server says not paid, results stay empty, the screen keeps paying, and a later genuine 9000 goes through the normal confirm checks and ends true. In the existing replay test, a replayed link and a posting whose sender is the screen itself, after the real answer, must not add results or extra order_list requests beyond kConfirmChecks.size().

The second half concerns an unconfirmed payment. After the confirm checks fail, the screen should ask the server where the order stands, with order_status 1 and then order_status 0, and emit orderStateChecked. If the order is in neither list its state is unknown, so the pay button stays disabled and onTapPay starts no second payment. When the screen shows again (I test this by pushing a plain QDViewController and popping it, which is why the test needs that header), the screen asks again. If the unpaid list now holds the order, the button is enabled and a second payment may start. So in the existing unconfirmed case the request count becomes kConfirmChecks.size() plus two, the last one with order_status 0. When the server confirms, there is still one request with order_status 1.

Other code has to follow. The order controller needs the separate answer path, the single in-flight check for links, and the state check on failure and on reappearing, plus the orderStateChecked signal. The purchase flow test for a forged return changes meaning: the screen stays paying and stays on top, the HUD no longer says "正在处理订单", and advancing the clock by 30 seconds starts no more checks. The fake payment client probably needs an answerPayment that reports whether a payment was waiting.

The tests should pin this down. Existing result cases switch to answerPayment. A data-driven test covers a forged 6001 link, a 9000 link before the server knows the order, and a 9000 link the server already lists as paid. A further test follows an unconfirmed payment through the blocked button to the server's unpaid listing and a second payment.